With several load combinations, the chosen reinforcement is not checked for resistance in each combination. The summary names the governing combinations for bending, compression bars and shear, but not for resistance. A combination with a smaller moment but with tension, or with a large compression, can use more of the layout than the one it was chosen for, and nobody is told. Every combination should be checked against the chosen layouts at its own axial force, and each should show its utilisation (eta). The summary should name the combination that governs resistance. The position should fail if any combination fails the check.

Today the combination run designs every combination on its own. It picks the governing one for bending, for the compression bars (As2) and for shear, and it shares one chosen layout across all of them. The memo's first summary line reads "mjerodavna: savijanje …, As2 …, poprecna sila …", so resistance is not part of that choice. Each combination's memo line gives forces, the layout kind and a verdict, but no eta. The check of the chosen layout is probably done only once, for a single set of forces.

That is not enough, because MRd depends on NEd. Tension lowers the resistance of a section. So a combination with a moment smaller than the governing one can still use a larger share of the layout chosen for that moment. A compression beyond what the section can carry centrally fails outright, even when the areas look fine. Choosing the governing combination by moment or by area cannot catch either case.

I will run the existing resistance check, ProracunNosivosti, once per combination. It takes that combination's own TRezultat, the chosen As1 and, if there is a compression layout, its As2. Each combination keeps its own result: NEd, MRd, eta and verdict. The governing one is the combination that fails, if any does. Otherwise it is the one with the largest eta. A failing combination must govern even over a passing one with a larger eta, because the verdict matters more than the ratio. The bundle carries its index and its resistance, and the position's verdict is false whenever any combination fails. Reusing the single-combination check, and not writing a special multi-force routine, keeps each combination's MRd and eta exactly equal to a standalone check. That is something I can compare for equality. A combination that fails the resistance check should not end up with SavijanjeOk true.

Edge cases come next. When no layout is chosen, OdaberiArmaturuKombinacija with -1 should clear everything: no combination marked as computed, and the governing index -1. A combination whose NEd is outside the range has no eta, so it must not feed the maximum. On equal eta the first stays governing, as it does for the other choices.

Other places need work too. The memo's summary line gets ", nosivost <name>" and each combination line gets " | eta=… | ". The window's MRd label names the governing combination. The report's chapter 9 names it and tabulates every combination's eta. The combination copies inside the report input must carry their resistance as well.

The tests should pin these things down. Each combination's MRd and eta must equal a direct ProracunNosivosti on its own result. A tension case must make the third combination govern. A 4500 kN compression must fail and govern. With no layout, nothing is checked. In the generated sets I check that the verdict equals "every combination passes", that the governing eta is the maximum when all pass, and that most sets (over 80%) pass. I also want to report, not hide, the cases where a combination's area checks hold but eta exceeds 1. Those are probably doubly reinforced sections, where the design does not deduct the concrete the compression bars displace, or sections carrying another combination's As2. The test should sort and print them as findings, not fail on them.